The source files are formatted inconsistently. Short function bodies sit on one line in some places and span several lines in others, and line wrapping and include order drift between files. The codebase should follow one consistent formatter style, so reviews stop carrying whitespace noise and the style stays uniform.

In this dialog file, BitBtn1Click is written as a one-line function body, while the neighbouring handlers like btnnotfullClick use full braces on separate lines. The Label3 construction wraps differently from how the formatter now wants it. Other files show the same drift: one-liners like FormShow, ProgramFolder and StageRect, long ternaries and initializer lists broken by hand, and an include of QGuiApplication placed ahead of QCloseEvent. The cause is probably formatter settings that allow short functions on a single line and use a different wrapping penalty, plus edits that were never reformatted.

I want the formatter to do this job rather than fixing spots by hand, because a one-off manual pass would drift again. Each file should change only in whitespace and line breaks, with no change to behaviour. String literals must stay byte-identical, including the Chinese text. The existing tests should pass unchanged, and running the formatter again over the tree should produce no further edits.